Destroying the PDF export thread while an export is still running can hang forever. The export waits on the GUI thread to build and paint charts, but the GUI thread sits blocked waiting for the export to finish. Closing the export window or quitting the application mid-export needs to end the run promptly. The run should count as failed, and no partly written PDF should be left on disk.

Today the ExportToPDFThread destructor only calls wait(). The run inside pdf_controller hands chart work to the GUI context through queued calls (run_sync in pdf_graph::paint) and blocks until that work is done. If the destructor runs on the GUI thread, those metacalls are never delivered, so wait() never returns. I'll add request_stop on the thread, which forwards to the writer's atomic stop flag, and a stop() that requests the stop and then loops on wait(10), calling QCoreApplication::sendPostedEvents for gui_ with QEvent::MetaCall between tries. That serves only the chart calls queued to the context and does not spin the whole event loop. The destructor then just calls stop(), and the thread has to keep a reference to the context.

The writer must check the flag between items and before charts, throw, and remove the partial file. pdf_graph should use the throwing run_sync_rt so a missing chart fails the report. Tests should cover two cases. A stop requested mid-paint must leave no file and show the prompt. A window destroyed during an export must return without hanging.